The list of source-format labels now carries "Auto", but only some selectors can offer it, since ParseTaps does not read "Auto". A selector built from that list shows an entry it cannot handle. Wanted: a Text/C/C++ list for selectors without Auto, while stored labels and the command line keep accepting "Auto".

Right now kTapsSourceFormatLabels is {"Text", "C/C++", "Auto"}. Every user of it gets three entries, including a selector that only feeds ParseTaps. I will shrink kTapsSourceFormatLabels back to the two original formats and add a separate three-entry list with "Auto" last. Because "Auto" stays last, a stored index or label for Text or C/C++ keeps its meaning. I prefer this to having each selector cut the list short by count, which is easy to get wrong.

In this file, TapsParseSettingsFromLabels and TapsParseLabelsOf have to move to the list with Auto. ResolveChoice gives entry 0 for text that names no entry, so against the two-entry list a stored "Auto" would quietly turn into Text. LabelOfChoice for kTapsSourceAuto would also index past the end of that list. The --source-format option, which accepts auto, text or c with a count of 3, also has to switch to the new list. The tests should pin down that "Auto" round-trips through both functions. They should also check that the first two entries of the two lists agree, using kTapsSourceText and kTapsSourceCpp as indices.